The account notification names have no entry for "a user signed in" or "the intro animation ended". That leaves the sign-in, registration and reset screens, the sign-in popup and the intro animation view without a shared name to post or observe. Without one, each spelling can drift and observers silently miss events. Both names should be declared once, each with a note on who posts it and what it carries.

The namespace KXAccountNotification already holds inline QString constants, for example ShowDailyGiftView. Each one has a short comment saying who posts it, who observes it, and that it carries no object and no userInfo. The sign-in flow and the intro animation will post their own events, so they need constants written the same way. I keep the string values exactly as the posters and observers will use them, "LoginNotification" and "AnimationOverNotification", and I do not normalise them. The existing values are matched as literal strings, and ShowDailyGiftView's "Notifacation" spelling shows those values are kept as they are.

Login's comment records the ordering: the user id and signed-in flag are already stored, and it follows "UserProfileChangedNotificaiton". Observers can then read the stored state straight away. AnimationOver's comment says the view showing KXAnimeView removes it. The posting and observing sites probably still need a look so they use these constants instead of repeating the literals. A small test could check that each constant equals its expected string.